The asset tool can paint a block tile only at the game's own tile size, so there is no way to produce an application icon from the same block art at the sizes an icon theme wants. The tool should be able to write the icon at several pixel sizes into a directory the user chooses. The game's own tiles must stay exactly as they are.

Today PaintBlock builds an Image of blockSize by blockSize. For each texel it takes subSamples by subSamples sample points at tx and ty plus a fractional offset, and it tests each point against BodyDistance and the emblem shapes. The art is really defined in tile-texel coordinates, so the loops are tied to one output size. I want a variant that takes a size and keeps the coordinate space the same. Each sample point gets multiplied by blockSize / size, so a larger size samples the same shape more densely. Rescaling a finished blockSize tile would blur when enlarged and alias when shrunk. Painting straight from the distance functions keeps the edges antialiased at any size. The old single-argument PaintBlock just forwards with blockSize. The scale is then exactly 1.0f, so the sample coordinates come out the same as today.

The header needs the new overload. The tool's main needs an icon option that calls a new icons module, and it should skip baking the font when only icons are asked for. A test should check that PaintBlock(i, blockSize) matches PaintBlock(i) pixel for pixel. It should also check that other sizes give images of the requested dimensions with coverage in the right places.